The frame-wait tests carry more scaffolding than they need. There are two hand-written fake hosts. One re-implements by hand the window, present and message callbacks that the shared null host already provides. The other is a throwaway host built only to interrupt a preview. The brief-yield behaviour also has a standalone test that checks it in isolation, when what matters is how it happens inside a real preview run. I want one recording fake that builds on the shared null host and serves every test here. I also want the preview test to prove that the first frame yields exactly once.

The recording host implements the whole frame host interface itself. It has a fake clock in TickCount, counts passes and runs an optional per-pass hook in ProcessPendingEvents, and records each wait while advancing the clock by the wait or by eventAfter, whichever is smaller. On top of that it keeps a hostAlive flag for PreviewHostIsWindow, a message counter for ShowMessage, an empty Present override and a SurfaceIsWindow override that returns true. Separately, the RunShow interrupt test defines its own Interrupting host on top of NullHost(64, 48), holding a RunState pointer and setting ShowInterrupted on the third pass. The BriefYield test calls the yield directly and expects FirstYieldDone and a single wait of 1. These are three fakes with overlapping jobs, and the yield is only checked outside the loop that actually uses it.

My plan is to make RecordingHost a struct deriving from NullHost, so the presentation and window callbacks come from there. That leaves only the clock, eventAfter, the waits, the pass count and onPass. I'll drop hostAlive and messages, and before doing that I need to check that nothing still reads them. The FrameWait tests appear to go through ShowRig, but that needs confirming. NullHost needs dimensions, so the constructor passes 1 by 1, since the clock-driven tests draw nothing.

The interrupt test then uses RecordingHost with an onPass lambda instead of its own struct. The lambda ORs the current ShowInterrupted with pass == 3. That raises the flag on the third pass just as before, and it never lowers a flag that is already raised. Assigning pass == 3 outright would clear an interrupt on every other pass, which is not the old behaviour. After RunShow clears the flag, later passes leave it false, the same as the old host.

One edge case is the surface. The interrupt test points rig.engine.Surface at host.Surface(), which is now 1 by 1 while the rig is 64 by 48. The draw code should clip anything off that tiny surface. The test asserts on presents and flags, not pixels, so this probably does no harm, but I'll keep it in mind if Presents behaves differently. Counting the waits also relies on the clock moving only through waits, so the frame waits never come out as 1 ms by accident.

With the standalone BriefYield test gone, the RunShow test has to carry that check. It already expects FirstYieldDone. I'll add that exactly one recorded wait equals 1 ms, counted with std::count, which needs the algorithm header. That pins down the point that matters: a preview's first frame yields once, not once per frame. The other assertions stay: the interrupt and stop flags are cleared, FirstYieldDone is set, and there are at least two presents. A comment above the test will describe the third-pass interrupt and the single 1 ms yield alongside the 40 ms frame waits.